Several lines in the sound channel tests run past the project's column limit. One is the sync-point lookup and recording in the callback recorder. Another is the inline callback passed to setCallback in the channel-stealing test. This formatting is inconsistent with the rest of the codebase and makes the lines hard to read and review. Reflow these lines so they fit the limit, with no change in behavior.

Right now the Record callback does two of its three things on overlong single lines. It fetches the sync point for data1, asks for its name with getSyncPointInfo in milliseconds, and pushes a hit carrying the index, the name, the recorder's seconds and the current thread id. In TheOldestChannelIsStolenAndStaleHandlesSaySo, the ASSERT_EQ wrapping setCallback with a unary-plus lambda that just returns kOk is also on one long line. The same kind of overflow shows up across other test and wrapper files, so this looks like one pass of the formatter over the whole tree. It probably uses a limit near 100 columns, judging by where the reflowed lines break. I am not refactoring anything.

I only rewrap the lines. The EXPECT_EQ's expected kOk moves onto its own continuation line aligned under the first argument. The push_back's brace initializer moves to an indented next line. The lambda goes on its own line inside setCallback, with kOk trailing. I considered pulling the lambda into a named variable to shorten the line, but that changes the code's structure, and a formatter wouldn't do it. The tests should behave exactly the same, so running the existing suite and getting the same results is enough to confirm it.